NC programs saved as UTF-8 cannot be edited properly today. Typing in the editor assumes every program is Windows-1252. A character outside that code page only beeps. Anything it does accept is written as one Windows-1252 byte, even into a UTF-8 file, which corrupts the program. When overtyping, only one byte of a multi-byte character is replaced. Typing should follow the program's own encoding. In a UTF-8 program a typed character should be written as its full UTF-8 sequence, and overtype should replace the whole character under the caret. A character the encoding cannot hold should still beep.

Right now typeChar sends each keystroke through typedByte. That function converts the character with displayToBytes and accepts it only if the result is a single byte that is not a substituted '?'. A byte in 0x80..0x9F, or any byte while the text is shown in rows, goes into the document through insertByte. Every other byte goes back to QsciScintilla as a synthetic key event, with the byte value carried as a Latin-1 QChar, because Scintilla in 8-bit mode stores that code directly. All of this assumes a one-byte-per-character Windows-1252 document. The editor now has an encoding, decided on load and applied through the code page, so in a UTF-8 program this path writes the wrong bytes or beeps at characters the file could hold.

I want the conversion to depend on d_->encoding. I'll replace typedByte with typedBytes, which takes the encoding. It uses firstUnencodable to refuse a character the encoding lacks, returning an empty array, and otherwise returns encodeText's output. An empty result still beeps. Checking firstUnencodable explicitly is cleaner than the old trick of spotting a '?' that the user did not type.

Whether to insert the bytes myself or pass the key on to Scintilla needs care. The 0x80..0x9F exception exists because Scintilla drops those C1 codes in 8-bit mode. In UTF-8 a later byte of many ordinary characters falls in that range, so the test must apply only when the encoding is not UTF-8. The rows case still inserts directly, because applyEncoding keeps the code page at 0 when rows are shown, so Scintilla is not the one editing. For the forwarded key event I pass the typed character itself when the text is UTF-8, since Scintilla in SC_CP_UTF8 encodes it. In 8-bit mode I keep sending the Latin-1 QChar of the byte.

insertByte becomes insertBytes, taking a QByteArray and handing its data to SCI_REPLACESEL. The overtype branch currently selects one byte at the caret before replacing. In UTF-8 that would split a multi-byte character. So I read the lead byte from wholeText at the caret, use utf8SequenceLength to get the span, and clamp it to the line end so a truncated or malformed sequence never pulls in the line break. Non-UTF-8 text keeps the one-byte selection. The caret < end guard stays as it is, so overtyping at the end of a line still just inserts.

drawHighGlyphs paints Windows-1252 glyphs over high bytes that Scintilla would otherwise show as codes. Under SC_CP_UTF8 Scintilla renders the characters itself, and painting over them would be wrong. I'll return early when SCI_GETCODEPAGE reports SC_CP_UTF8. Checking the actual code page rather than d_->encoding covers the rows case, where the code page stays 0 and the overlay is still needed.

Tests should cover these cases:
- typing a non-Latin character such as 'ł' into a UTF-8 program stores its two-byte UTF-8 form;
- the same character in a Windows-1252 program beeps and changes nothing;
- '€' in Windows-1252 still becomes the single byte 0x80 through the direct insert;
- overtyping 'å' in a UTF-8 line with 'x' leaves exactly "x" in its place, with no leftover continuation byte;
- overtype with a lead byte claiming more bytes than remain before the line end stops at the line end;
- in rows mode a UTF-8 character is inserted as its full byte sequence.